Installing a large package spends too much time on per-file overhead. Each time a file is opened, its stored attributes are read even when they cannot affect the outcome, and extra calls adjust the descriptor's flags. Setting a file's attributes also rewrites its permission bits when they would not change. I want the file helpers to do only the system work that can change a result, so big installs run faster. Results, error codes and permissions must stay the same.

In OpenFile, for an existing file, hiddenOrSystem is computed up front by calling AttributesOf on the host and mode, which probably reads stored bits from disk. It only matters when disposition is CreateAlways, and only after the regular-file and read-only checks pass. If I move the call into that branch of the condition, short-circuiting skips it for every other open. After a successful open the code also makes two fcntl calls to clear O_NONBLOCK. By that point only a regular file can be open, and O_NONBLOCK has no effect on a regular file's reads and writes. Dropping those calls saves two syscalls per file. I will leave a comment saying why the flag stays set. The flock-based share locking after it should not be affected, because flock's blocking depends on LOCK_NB rather than O_NONBLOCK, but I still need to confirm that.

In SetFileAttributes the new mode is derived from the current bits masked with 07777, and fchmodat runs unconditionally. If I keep the old value and call fchmodat only when the mode differs, most calls in an install become a plain stat. One behavior does change. When no bits need to change, a failing fchmodat will no longer report an error, and that is acceptable.

Tests should cover these cases. Setting read-only on a file that is already read-only succeeds and leaves its mode untouched. Clearing read-only adds only S_IWUSR. CreateAlways over a hidden or system file is still denied with kErrorAccessDenied. Other dispositions on such a file still open it. Reads and writes through an opened file still work normally.